Looking up a pod command byte walks the whole command set on every call. That is wasteful on a path that probably runs for every byte exchanged with the pod. I want the shape and reply length of a command byte to come back in constant time, with the same answers as today: no shape and a reply length of 0 for bytes the pod does not know.

Right now FindPodCommand loops over kPodCommandSet and returns the first entry whose command matches, or null. PodReplyLength calls it and reads replyLength. Both cost time linear in the table size for each lookup. A command is a single byte, so I can build a 256-entry index at compile time with a constexpr lambda. It holds the row of each command in kPodCommandSet, or -1 for none. An int16_t per slot is enough as long as the set stays under 32768 rows, and it keeps the index small. I could have sorted the set and used a binary search, but the byte-indexed array is simpler and truly constant time. FindPodCommand becomes an inline function returning a pointer into the set. PodReplyLength stays constexpr by indexing the row array directly rather than going through the pointer. The index needs std::array, size_t and std::size, so I add the matching includes.

One difference matters. If two entries shared a command byte, the old scan returned the first, but the index keeps the last. A test should assert that command bytes in the set are unique. It should also check all 256 byte values against a linear search: the same shape pointer, null for unknown bytes, and a reply length of 0 for unknown bytes.